Pasting or importing numbers as the program's own screens show them, such as "13.076,5" with a comma decimal or "1,234.5" with a point, is refused today because the thousands separator is not read. Grouped numbers should be accepted. A value like "1.234", which could be a decimal written with the other separator, should be reported as ambiguous instead of being guessed.

Today the value conversion calls TextoANumero, which accepts an optional sign, an exponent and blanks around the number, but no thousands separator. Anything grouped fails to read. I'm adding a sibling reader and leaving TextoANumero as it is, since other callers may rely on its stricter behaviour. The new reader first tries the plain parse. It falls back to a pattern only when that fails and the text contains the separator that is not the decimal one. The pattern is an optional sign, one to three digits, one or more groups of exactly three, and an optional decimal part. After the match I strip the separators and parse again. I compile the regex per thread and rebuild it only when the decimal character changes.

The edge case is a single group with no decimal part. "1.234" with ",", for example, may really mean 1,234. The reader reports it as no number and sets *ambiguo. The caller then gives a specific message telling the user to drop the separator. Tests should pin several cases. "13.076,5" and "1,234.5" must parse. "1.234.567" must parse. "1.234" must be flagged as ambiguous. Badly grouped text like "12.34,5" must fail. A null decimal separator must keep the old behaviour.